The controller window's log gets sluggish when many lines arrive at once. Long lines are cut off in the column and cannot be read in full. The window can also open partly outside the screen or the MDI area. Fix all three so the log stays responsive and readable and the window stays reachable.

Today RegistaNoLVW adds a line through addListItem. Per the header comment, it then selects the line, scrolls it into view and focuses the log. Selecting and scrolling each lay out the whole list, so a burst of lines costs one full layout per line. I will keep a m_showNewestPending flag. The first line of a burst queues a call to showNewestLine, and later lines only append. The queued call clears the flag, then selects, scrolls and focuses once, in the next pass of window events. The column keeps its width however long a line is, so I widen column 0 to the line's text width plus a style margin, and only ever grow it. I also set the full text as the item's tooltip. The try/catch around addListItem goes, since I create and insert the item separately. Whether that can still throw needs a look.

Placement is restored from Me_Left/Me_Top, and those saved values can put the window outside. keepInsideWorkspace clamps the frame to the parent's rect in an MDI area, or else to the screen's available geometry. When the window is bigger than the workspace, it pins the top-left corner so the buttons and the start of the log stay visible. I call it after showEvent moves the window and again in openIn once the sub-window's size is fixed. Tests should pin down four things: one select per burst, the column never shrinking, the tooltip holding the whole text, and the clamping for an oversized window and for negative saved positions.